When a body is read back from saved bytes, its cells get fresh tags, so anything that stored a face's persistent tag, such as a document link into a part, no longer finds that face. Restored cells should come back carrying the tags they were saved with.

Today QELOccResetBody keeps the cells whose shape survives in the new shape, with the same object and tag. Every other cell is built as a new QELVertex, QELEdge and so on, and takes whatever the factory's nextTag hands out. That is correct for an edit, but a reader rebuilding a saved factory has no way to say which tag each cell had.

I'll give the function an optional cellTags argument that defaults to nullptr, so existing callers are untouched. It holds one vector per dimension, in exploration order, as many entries as the shape has cells. Just before constructing a new cell, I set the factory's nextTag to cellTags[d][i - 1]. That reuses the normal construction and registration path instead of retagging afterwards. A kept cell skips its entry and keeps its own tag.

The friend declaration in QELCell has to match the new signature. The reader probably has to put nextTag back above the highest tag afterwards, which needs a look.

A test should reopen a written part, find a saved face by its tag, and compare its bounding box with the original face.